The voice worker threads ask for the whole dialog interface just to report one thing: a thread that fails to start. Every caller, including the letter-speaking code and the worker tests, must hand over the full dialog object. The worker should depend only on a narrow way to show a simple warning with a title. The failure report must stay the same: a warning with the text "线程创建失败！" and the title "错误". Tests should keep checking that exactly one such message is shown.

Today clsThreading::Initialize takes a platform::Dialogs reference. When making the WorkerThread throws std::system_error, it resets m_last and builds a full message request by hand: the text, platform::MessageButtons::Ok, platform::MessageIcon::Warning and the title. That is the only thing the worker needs from dialogs, yet it pulls in the whole interface. SpeakLetter passes the same broad object along. I want Initialize to take platform::Prompts instead and call showWarning with the text and title, so the worker no longer knows about buttons or icons.

That changes the signature, so every caller has to follow. SpeakLetter takes and forwards a Prompts reference, and the header includes platform/prompts.h in place of platform/dialogs.h. In this test file the fake dialogs object stays, but each Initialize call passes dialogs.prompts(). That covers leaveEarlierThreadRunning, the running-thread test, the stubborn-then-last test, the NoWait case and the start-failure case. Other callers of SpeakLetter will probably need the same change, and I still need to check them.

The start-failure test should still show that the routine never runs and that dialogs.messages holds exactly one entry. I also want it to check that entry's fields. That only works if the fake's prompts() routes showWarning into a MessageRequest with the Warning icon and the Ok button. I need to confirm this in the fake, so the test proves the user still sees the same warning. The other tests only need a valid Prompts reference and should behave as before.